The formatting across the search-interval helpers and the procedure files that call them is uneven. Short `case` bodies take three lines in some places and one in others. Some signatures wrap even though they would fit on one line. Some `if`/`else` pairs sit on single lines while others are split. Include lists are not fully sorted, and there are stray double blank lines. I want these sources to follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over layout noise.

The limiting helpers, such as `H0Candidate`, `LimitMean1`, `LimitMean2Entry`, `LimitSecondValue`, `LimitEffectPair2` and `LimitSizeMin`, mix layout styles. A `case 0:` that only calls `LimitByH1` or `LimitByH0` and breaks takes three lines. A `default: return Candidate{};` is split the same way. `LimitMean2Entry` and `LimitEffectPair2` wrap their trailing `Integer c` parameter onto a second line, although the whole signature fits on one. `LimitSizeMin` has an `if`/`else` with both branches crammed onto single lines. The other procedure files share the same inconsistencies. Their constant blocks and `ChooseInt` calls wrap at a narrower width than needed, their trailing comments are misaligned, and one include list has `state/DIMGLOB.h` out of alphabetical order.

The cause is probably that these files were written or edited without a formatter applied consistently, so each file carries the habits of whoever last touched it. I would rather reformat mechanically than hand-tune each spot. That gives one rule set: short case labels collapse onto one line, short single `if`s without `else` stay on one line, `if`/`else` pairs are always split, and wrapping happens only at the line limit. Hand edits would drift again, while a formatter pass can be repeated and checked.

Some cases need care so the result really is layout-only. A case label collapses only when its body is a single call plus `break`, or a single `return`. Cases with several statements keep their multi-line form, for example the `case 1` in `H0Candidate` that calls `KeepSumWithin` and sets `k.empty`. So does the `case 2` in `LimitSecondValue` that holds an `if`. The `if`/`else` in `LimitSizeMin` keeps exactly the same branches: `LimitSizeBy(true, PositionValue(p2), m, lo)` when `G.CalcPar == p1`, otherwise the `false` variant with `p1`. The trailing `MaxDbl` guard is unchanged. Reordering includes must not change what compiles. Moving `state/DIMGLOB.h` earlier is only safe if none of the headers after it silently depend on it being included later, which still needs a look if the build complains.

The header that declares `LimitEffectPair2` has to be reformatted as well, so that its declaration matches the one-line definition. The same pass goes over the other procedure files: the pair-design file with `PairDesignPositions`, `StartList`, `AppendEffects` and `SdRatioParameters`, the normal-means file, and the proportions constants block. That way the whole area is consistent, not just one file.

No behaviour should change, so the checks are simple. The project must build cleanly. Every existing numeric test of search intervals and sample-size calculations must give identical results. Running the formatter in check mode over these files must report nothing left to change. Comparing the token streams before and after, ignoring whitespace, would confirm that the only differences are line breaks and spacing, plus the one moved include line.